The text-function unit tests have grown to check the same things several times over. Ordinary happy-path cases sit beside the edge cases that actually matter, and the exhaustive CP1252 round trip repeats work that belongs in a fuzzing target. The suite should be trimmed so that each remaining line pins one distinct edge: out-of-range positions, negative lengths, non-blank whitespace, and conversion limits. A case is also missing: a 32-bit conversion just past the positive maximum should fail for both widths. Only the negative side of that limit is checked today.

The test `TextFunctionsNeverReachOutsideTheText` is named for its boundary cases, yet it also carries plain middle-of-the-string checks. These include `Mid("ABCDEF", 2, 3)`, `Mid` without a length, `Right("ABCDEF", 2)`, a blank-trimming `Trim`, `PadRight`, `FormatDateTime`, an ordinary `InStr` from position 3 and `ContainsNoCase`. None of them reaches outside the text. Most are probably exercised wherever those functions are used, and `FormatDateTime` and `ContainsNoCase` probably have callers with their own tests. I still need to confirm that coverage before dropping them. What stays is the part the name promises: a start past the end, a start of 0, a zero or negative length, tabs not counting as blanks, the overlapping `Replace` cases, `InStr` at and past the end, `InStrRev`, and the case-insensitive high-byte comparison.

In the numeric tests, `NumericValue("x")` returning nullopt adds little. The rejection of non-numeric text is what `IsNumericAcceptsTheClassicForms` is about, and `NumericValue` presumably shares that logic, though I should check. The `" 12 "` row in the integer table tests surrounding blanks. `NumericValue(" -12.5 ")` already pins that, provided `ToInt16`/`ToInt32` go through the same parse, which also needs a look. The table has a real gap, though. It checks `-2147483648` (fits 32 bits, not 16) and `-2147483649` (fits neither), but nothing on the positive side of the 32-bit range. I add `"2147483648"`, expecting no value from either conversion. That pins an overflow check that is written only for the negative end, or that compares with the wrong bound.

For CP1252, looping all 256 bytes through `Cp1252ToUtf8` and back is a property check. A fuzzing target on text conversion is the right home for it, and I want to be sure that target really asserts the round trip before relying on it. A comment will record that this is where the round trip lives. The two remaining Cp1252 tests merge into one. It keeps the hand-picked high bytes (euro, Y diaeresis, an undefined byte passed through as its C1 control, middle dot) and the UTF-8 inputs that must be refused: a code point outside the page, a C1 control, a truncated sequence, an overlong form and a surrogate.

I prefer pruning to merging the happy-path lines into a parametrised table. The file's own style is one expression per line so that a failure names itself, and a table would keep the redundancy rather than remove it.

The same pass applies elsewhere in the project. The CSV tests drop the random-binary file, which the configuration fuzzing target covers. The system-environment tests drop the fork-based lock test and the byte-exact file checks, with a comment pointing to where the lock's behaviour is covered. The record-locator tests collapse a fixture into one test, so the request count there must now include the per-case requests. I need to keep each such comment honest about where coverage moved.

What the tests must still pin: every boundary expression listed above, unchanged; the new positive 32-bit overflow row returning nothing for both `ToInt16` and `ToInt32`; and the CP1252 mappings and refusals. The build should also stay free of now-unused includes in the files that shed code.